Folder path handling (counting depth, taking the last name, the parent, joining a child) sits inside the list navigation engine, though it is plain path work that browsing code elsewhere uses too. It should move to a shared base home of its own, so list navigation keeps only list concerns and its tests stop covering path splitting.

Right now the list navigation header declares folderDepthOf, lastComponent, parentPath and childPath. They treat paths as byte strings with '/' separators and "/" as the root. The ListNavigation test suite pins them down in FolderPathsAreCountedAndSplitAtSlashes. Their callers are the folder-opening, parent and recovery code in the browse feature and the list view tests. I am moving them into a base paths module under new names and switching every caller over. I am not keeping forwarding wrappers, because two names for one operation would drift apart. Once the engine no longer declares them, this test cannot stay where it is.

The cases it covered still matter: root depth 0, "/home" at depth 1, names with spaces, and raw bytes such as a newline and 0xff passing through untouched. They also include the parent of "/" and of "/home" both being "/", and joining onto "/" without doubling the slash. These belong in the tests for the new module, probably with a root check added. In moveToNearestExistingFolder, the loop used to turn an empty parent into "/". With the new helpers I plan to give up instead when there is no parent. That should only matter for a path without any slash, which probably never reaches this code, but it needs a look.